When a loudspeaker stops answering, the idle tick of the main window blocks the UI. The tick pings every node and waits in full for each reply. A silent node misses two pings before it is given up, so the window freezes for those two reply waits on every such tick.

I want the tick and its presence poll never to hold the window longer than about one display frame. The lost node should still be dropped within that tick's own poll, well before the next tick. Each ping should still be waited for in full, so that a slow but live node is not dropped.

Today the race timer's tick calls ForgetVanishedNodes. That runs PollNodePresence, which pings every address from kFirstNodeAddress to kLastNodeAddress and blocks on each reply. For a node that has vanished, it sends a second ping and waits again before NodeKey is cleared. All of this happens inside one Timer_RaceTimer call on the UI thread, so the cost is the sum of every reply wait. The tests reflect this: they call Main().Timer_RaceTimer() once and expect "Loudspeakers: 2" at once.

The fix should not shorten the reply waits, because a slow live node would then be dropped. It should not spread the poll over many ticks either, because a lost node would then take several ticks to be forgotten. I would also rather not move the link onto a worker thread, since the engine's state is probably not built for that. My plan is to cut the poll into slices. StepNodePresence gives one address a ping plus a bounded wait. It keeps its place in a PresencePoll record (next, pinging, pingFrame, pingsMissed) so the same wait can continue on a later turn. PollNodePresenceWithin runs steps until kPresenceStepBudgetMs of clock time is spent. ForgetVanishedNodesWithin pairs that with the record cleanup, which becomes a shared ForgetDroppedNodes.

The main window runs the tick's own work, then one budgeted slice. If PresencePollUnderWay is still true, it hands the rest back to the event loop, probably through a zero-interval timer. Each turn then resumes the poll for at most the budget. When the poll ends, the window reports what it dropped. That changes the order subscribers hear: first the tick's own "online 2+1", then "lost" and "online 2+0" from the poll between events. It also changes the tick's frames. The master gain now goes out before the presence pings, and the counts stay at three plus one ping per node.

There are edge cases to handle. A node forgotten while the poll is paused, by another poll or a closed interface, must be skipped rather than waited for. The tick itself may send frames between slices. A pending reply wait is then no longer trustworthy, so the step compares pingFrame with FramesSent and pings again. This is why the test's lower bound is two full reply waits and its upper bound adds one budget. A node that misses a single ping has to stay. An address advances only when NoteNodeReply reports the node dropped or the ping was answered.

The existing tests that expect the lost count straight after a tick need a fixture helper, TickThroughPoll. It runs the tick and then pumps events until the poll has finished. The file also needs engine/discovery.h, which probably declares PresencePollUnderWay and the budget constants.

The new test has to pin several things down. Discovery must end on the interface's none-left answer, so that the only waits come from the silent node. No single tick or event turn may advance the virtual clock by more than kPresenceStepBudgetMs. There must be more than three turns, which proves the waits really took turns of their own. The node count must end at 2. The total time must fall between two reply waits and two reply waits plus one budget, which is well before the next tick. A lower-level test on ForgetVanishedNodesWithin should run a silent node and a node that misses one ping. It should check the budget per go, the exact elapsed time, the lost selected address, and that every live node got exactly one ping.